The MPEG audio decoder's sub-band samples and layer III spectral values currently carry only 23 fraction bits, the same precision as each layer's working values and constants. Each stage rounds on that grid, and the rounding errors add up close enough to the 16-bit output step that they can change output samples. I want the data that feeds the synthesis filter and the layer III transform to carry more precision, so that rounding in intermediate stages no longer affects the 16-bit PCM. Headroom must stay enough for corrupt streams and for conformance streams that go past full scale.

In the header, sb_samples and mdct_buf hold plain int32_t values with 23 fraction bits (1.0 = 0x800000), and round_sample reduces a 64-bit window sum to 16 bits. The old test places the half-step at 2^23, so the sum has 24 fraction bits above the output. With the data only this coarse, rounding in dequantisation, the layer III DCT-IV and the window adds up to a real share of one output LSB.

I plan to add four fraction bits to the data passed between stages and leave the layers' own constants and working values at 23. In the header this means a constant SB_FRAC_BITS = 27. It gives full scale at 2^27, and 32 bits then hold 16 times full scale, which is enough headroom. I also document the new scale on sb_samples, on mdct_buf and on round_sample. I prefer this to widening the buffers to 64 bits, because the synthesis kernels and the memory layout stay the same.

Several other places have to follow the new scale. The layer I/II unscale shifts and the mult2 tables must produce SB_FRAC_BITS. Layer III's COS9_BITS falls from 30 to 28 so that products still fit in 64 bits, and its DCT input clamp moves to 8 times full scale. round_sample now takes sums with SB_FRAC_BITS + 16 fraction bits. Tests should check round_sample's half-up rounding at one = 2^(SB_FRAC_BITS+1) and its clamping. They should also check that every kernel path gives bit-identical samples on ordinary and extreme input, including INT32_MIN and INT32_MAX.